The VFS benchmark always runs its first-sync case in all three modes: plain download ("off"), suffix placeholders and xattr placeholders. There is no way to run just one. Running the client under a profiler is also awkward, because the benchmark starts each client itself. When I want to find out why one mode is slow, I have to sit through the others and can't profile the child process easily. I'd like to pick which first-sync modes run through the environment, like the other knobs. I'd also like to give a command, such as a profiler invocation, that each client is started under.

Today benchFirstSync hardcodes its user list as "full", "suffix" and "xattr". For each user it writes a tree into that user's server directory and then runs a client against it. The client command is built in Bench as the benchmark's own executable with "--client", the mode, the local folder, the journal path, the server URL and the user, plus an optional pin. There is no hook to put anything in front of that executable.

For mode selection I'll follow the existing TWC_BENCH_CASES pattern. A new TWC_BENCH_MODES is a comma-separated list that defaults to "off,suffix,xattr", so the default behaviour is unchanged. The user-facing name for plain download is "off", which matches the client mode vocabulary. The server user for it stays "full", so benchFirstSync maps "off" to "full" and passes the other names through as they are. Anything outside the three known names I filter out in main with removeIf. A typo then silently drops a mode rather than creating a stray user directory or a client started with a nonsense mode. If every entry is filtered out, the first case just does nothing, which seems acceptable for a benchmark. Duplicates are not removed, so "suffix,suffix" would run that mode twice against the same user directory. I'll leave that; it is the caller's choice.

For the wrapper, the least intrusive approach is to split TWC_BENCH_WRAP on spaces, skipping empty parts, and put those words in front of the command list. When the variable is unset the list is empty, and the command is exactly what it was. Something like "perf record -g -o out --" then starts perf with the client as its target. Splitting on plain spaces means arguments containing spaces or quotes aren't supported. That is fine for profiler invocations, and I'll note the example in a comment rather than write a shell-style parser. I still need to check how Bench starts the process: presumably it treats the first element as the program and the rest as arguments, and in that case a wrapper works with no further change. The wrapper also applies to the hydration case, since it shares the same launcher. That is probably useful.

The header comment that lists the knobs needs both new variables, with the allowed mode names.

There is no automated test for the benchmark harness. The checks are manual: run with no new variables and get the same three first-sync results; run with TWC_BENCH_MODES=xattr and only the xattr line prints; run with TWC_BENCH_WRAP set to a profiler and get a profile file per client.